Four popup windows (the value dialog, the preset name window, the item editor and the rule editor) each carry their own identical window procedure for tying an owning object to its window and deleting it when the window goes away. This lifetime logic should exist in one place, so that a fix or change applies to every such window at once.

Today dialog_procedure, name_procedure, item_editor_procedure and editor_procedure are copies of the same body. Each looks up the owner through window_owner<T>, falls back to DefWindowProcW when there is no owner yet, and on WM_NCDESTROY clears GWLP_USERDATA, deletes the object and passes the message on. Every other message goes to T::handle. Only the type differs, so a template parameterised on the owner class, placed beside register_window_class, fits. A template instance is still a plain function, so it can be passed as the WNDPROC. A base class with a virtual handle would also work, but it would force the four classes into a hierarchy for no gain.

The order must stay exactly as it is: clear the user data before delete, so that a message arriving late finds no dangling pointer, and still forward WM_NCDESTROY to DefWindowProcW. The helper relies on each Owner having a public handle(HWND, UINT, WPARAM, LPARAM) that returns LRESULT. This is probably true for all four classes, since their own procedures already call it. Each register_window_class call then passes self_owned_window_procedure<T>. A test should check that the owner is deleted exactly once when its window is destroyed.